The config tests and the simulator tests each carry their own temporary-folder helper, both named TempDir in the same test namespace but with different ways of naming files inside. I want one shared helper that every test suite uses the same way, so the suites no longer clash or drift.

Right now the Control fixture holds a test::TempDir and builds the control socket path with dir / "ctl". The config test helpers define a separate qx::test::TempDir, which makes a folder with mkdtemp, restores owner permissions before remove_all, and offers Path() and File(name). Two classes with one name in one namespace will probably break as soon as one test binary includes both headers. The two also have different interfaces, so a test cannot move between suites unchanged.

I will move to a single shared helper with its own header and keep the config version's File(name) spelling. Spelling a file name as a call is clearer than a slash operator. The permission restore before removal has to carry over, because some config tests probably make parts of the folder unreadable. Every `dir / "..."` in the simulator, tag-store, program-run and link tests must become File, and CopyFixture has to take the new type. The existing tests are enough here, with no new ones needed. ServesTheLanguageOnASocket must still bind and reach the socket, and nested names like "ports/COM1" must still resolve under the folder.